When the page is loaded again while a send is still unshown, it gets back the answer the send first produced. If that answer said the upload was not confirmed, and the send has since been settled (the server said it holds the report), the reloaded page still shows it as unconfirmed. A reloaded page should show the settled answer instead, so it agrees with what asking again reports.

Today the submit command's unshown-outcome path builds its reply by putting `unshown.outcome->answer` into the JSON as it stands. That text is the answer written when the send finished. For an upload that got no usable answer, it carries "unconfirmed": true and the session id. The app state now keeps unconfirmed sends by session id and leaves them there, settled, after the server says it holds the report. So the settled answer exists, but the reload path never looks it up.

I'll add a small helper in the anonymous namespace. It parses the stored answer without throwing, and only when the outcome was ok, the answer is an object with "unconfirmed" true, and "sessionId" is a string does it ask `settled_send(state, id)`. When that returns a result, it writes it with `write_submit_result`. In every other case it returns the original text: failures, confirmed answers, unparsable text, a missing or non-string id, or a send not settled yet. I parse the stored JSON rather than change the outcome type, which keeps the change local. The `settled_send` accessor probably needs to exist in the upload code. Tests should check that a settled unconfirmed send is returned settled on reload, and that an unsettled one, a failed one, and a malformed answer pass through unchanged.